Several C++ test and source files don't match the project's formatting rules. There are overlong single lines, and if/else bodies sit on the same line as the condition. Bring this test file in line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

This test fixture has two spots the formatter would rewrite. In writeSettings, the json initializer for outputFolder, frameRate and captureBackend sits on one line that is probably past the column limit. In RejectedStopOfAManualRecordingIsPrintedUnchanged, the polling loop puts the else and its sleep_for on the same line. The formatter wants an unbraced else body on its own line, and the if/else chains in the other files already get the same treatment. I'll break the settings initializer after the opening brace and move the sleep onto its own indented line under the else. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make this change harder to review.

Behaviour must stay exactly the same: the settings keys and values, the manual-origin check on status, the 100 ms poll and the ASSERT_FALSE on the session. No new test is needed. The proof is that the existing suite still passes and that the formatter leaves the file untouched on a second run.